The protocol header's comments describe voice selection and the voice list too loosely, and in places wrongly. Selection is said to match the name, the VOICE_ID and "the language code". The server now goes further. It matches the VOICE_ID's last part, picks a voice for a language tag the way espeak-ng does, and accepts a language name such as "french". The voice list comment only names its attributes, so client authors cannot tell what LANGUAGE_ID, REGION or the Microsoft id hold, and the LANGUAGES attribute is missing entirely. Please document selection and every attribute accurately, with a concrete example, so that clients can rely on them.

The header comment promises that <voice name='NAME' select='1'/> matches exactly, then ignores case against the name, the VOICE_ID and the language code, giving "en-us" and "fr" as examples. FindVoice in server/engine.h now does more than that. It tries the voice id's last part, then scores a language tag against each voice's languages with espeak-ng's scoring, and finally takes a language name as the code of the first voice listed with it. The header should state that order briefly and point to FindVoice for the tie rules, not restate them. A second copy of the rules would drift.

The voice list paragraph is a flat list of attribute names with only a few notes on their values. Clients reading through vrGetVoiceStringValue need to know what each field holds. I'll walk through one real voice, espeak-ng's English (Scotland), and give each attribute's value: VOICE_ID gmw/en-GB-scotland, LANGUAGE_ID en-gb-scotland, COUNTRY Scotland, COUNTRY_ID GB, LANGUAGE_CODE_MICROSOFT 2057. These match the new comments on VoiceInfo in the engine header, which also change the Microsoft example from 1033 to 2057 to fit the Scotland voice. REGION needs its own examples, 029 for en-029 and 419 for es-419, because Scotland has no numbered region and gets "". LANGUAGES is a new documented attribute, space-separated tag:priority pairs where lower is better, and it is what tag selection decides on. I'll include the sentences about variants and about ACCENT being empty.

Some edge cases have to stay right in the text. Variants are never chosen by a tag or language name, which the FindVoice comment states. "en" by last part is gmw/en, British English. An unknown name still keeps the current voice and reports it in a PACKET_DATA_10. I must not claim values I haven't checked for other voices. SAMPLE_RATE 22050 is espeak-ng's rate and should probably be confirmed against the engine. The "en-gb-scotland:5 en:4" priorities also need a check against the engine's real output before I write them down.

This is a comment-only change here, so a test can't check the header itself. The other changes already cover behaviour: the voice map test builds VoiceEntry values with languageId. A test worth having, or confirming, is a voice-list document test asserting LANGUAGE_ID, REGION and LANGUAGES for a Scotland-like voice. Another should show selecting "french", "en-au" and "en-GB-scotland" each lands on the documented voice.